Drawing huge shapes, polygons or wide pen strokes with GDI calls builds scanline rows for the whole shape, even the parts far outside the clip. Coordinates near the edges of the LONG range can also overflow. Filling and stroking should only touch the visible rows and must never wrap around. This keeps extreme coordinates from wasting memory and producing wrong pixels.

Canvas already computes clipBox in its constructor, merging the clip rectangles into one bounding box in device coordinates. The shape code, however, works in logical coordinates: RectRows, DrawShape, PolygonRows and StrokePolyline build rows starting from the shape's own top. So a rectangle from near LONG min to LONG max allocates rows for every scanline. I want Canvas to expose the clip box in logical terms, by subtracting the ox/oy origin offsets, so the raster code can take rows only inside that window.

The subtraction itself can overflow. A clip edge near LONG min minus a positive offset wraps. So I widen to int64 and clamp back into the LONG range. That way a window at the extremes saturates rather than flips sides. A saturated window is still a superset of what is drawable, which is fine for bounding work. The callers in the shape, polygon and stroke files each need this window threaded through. Tests should draw rectangles and polygons spanning the full LONG range with a nonzero origin. They should check that only the clipped pixels change and that memory stays bounded.